Localized texts are looked up by bare integer indices such as 142, 146 or 28. These numbers are repeated across forms, column builders and tests, sometimes as file-local constants and sometimes inline. A typo or a shifted table silently shows the wrong caption. Each text should be referred to by a meaningful name, so that the code and the tests read clearly and stay consistent everywhere.

Right now the find-and-print view test fills its TTextTable by writing straight into slots: 142 to 146 for the find dialog strings, and 27 and 28 for the Position and Serial No. headers. It also checks that the "no further match" message has textId 146. The find form keeps its own kTextCaption/kTextLabel/kTextColumn constants. The memory-column code keeps another private set of constants and uses -1 for "fixed text". Nothing ties these copies together, so when one site drifts from the table, nothing catches it.

I am moving every caller onto the shared Text enumeration, using Text::None where a caption is fixed, and onto the SetText and TextAt helpers. That lets me drop the per-file constant blocks instead of adding more of them. TextAt probably keeps the old behaviour of returning an empty string past the end of the table, and I should confirm that. This test then sets FindCaption, FindLabel, FindColumn, FindAll, NoFurtherMatch, PositionColumn and SerialColumn by name. It compares the message id against Text::NoFurtherMatch, which means the message's textId field now has to be of type Text. The log-rows, online and views-commands tests need the same treatment. In the online test, the helper named Text clashes with the type, so I rename it to TextOf. The tests should still prove that the dialog captions, the column headers and the "no further match" message come from the named entries.